The log tail reader is tied to POSIX. It opens the followed file with a raw open call, reports errno on failure, and decides whether the file was rotated or truncated by comparing inode and device numbers from stat and fstat. On a platform without those calls it cannot build, or it cannot tell rotation correctly. It needs to follow a log the same way on every supported system: open it without blocking the writer, report the real system error, and notice both replacement and truncation.

Today TLuLogTail::OpenFile calls ::open with O_RDONLY | O_CLOEXEC on the encoded name and puts errno into ferror_msg. FileWasReplaced fstats the open descriptor and stats the name. It returns true when the inode or device differs, or when the named size is smaller than the current read offset from lseek. If either stat call fails, it returns false. All of this depends on POSIX fields and flags, which is why the file pulls in sys/stat.h and QFile.

Other code in the project is already moving its platform work behind LuPlatform.h, with helpers such as SyncDescriptor, SyncFolderOf, WriteWholeFile and ReplaceFileWith. I'll follow that pattern. Opening goes through OpenSharedForReading, so on systems that lock files by default the writer can keep appending while I read. The error code comes from LastSystemError, because errno is not the right source everywhere. For the identity check, NameLeadsElsewhere takes the descriptor and the name. I don't fill a stat struct myself, since inode fields do not carry over across platforms. The truncation half needs nothing platform-specific, so I'll write a small ShorterThan on QFileInfo.

Edge cases: if the name no longer exists, ShorterThan must return false, as the old code did on a failed stat. I still need to check that NameLeadsElsewhere also returns false when the name leads nowhere, so a file that is briefly missing during rotation doesn't cause a reopen too early. Tests should cover three cases. Renaming the file and creating a new one under the same name is detected. Truncating below the read position is detected. Deleting the file without recreating it is not reported as a replacement.